Building a catalog for a folder with thousands of pictures spends noticeable time checking and ordering names, because every name is copied over and over just to be compared or looked up. These checks should cost less on large folders, with exactly the same names accepted, rejected and ordered as today.

In CheckRequest, two lookup tables are keyed by std::string. byName detects two items with the same PictureName. madeBy detects two pictures of different names that share a thumbnail or a page. Each emplace copies a name that already lives in items. I can key both maps by std::string_view that points into items instead, and note that with a comment, as the outputs constructor does for its first, lastThumb and lastPage maps. Lookups such as byName.count(*made) then turn the std::string into a view for free. The same effort is going into name ordering elsewhere, which now compares in place instead of lowercasing copies.

The catch is lifetime. The views are only valid while items is not resized and those strings are not reassigned. The loop that fills in WebCopyName and Clip runs before the maps are built, so it is fine. I still need to check that nothing later in the function changes PictureName, TnFileName or PageFileName, or grows items, while the maps are in use. Tests should show that duplicate picture names still fail, and that photo.jpg against photo.png is still rejected as a shared thumbnail or page.